A broken font's outline that FreeType cannot walk currently makes distance-field glyph measuring report failure, as if memory were short. Such a glyph should instead be logged as failing to load and left out, so a bad font is not confused with running out of memory.

Today measure_field returns false whenever field->build fails. build fails both when memory runs short and when FT_Outline_Decompose rejects the outline, for example a contour holding a lone cubic control point. The caller treats false as memory trouble, so a malformed glyph in a broken font is probably handled like an allocation failure. load_bitmap goes through the same path and reaches note_lost. The fix needs build to tell the two cases apart. That lives in the field's own file: it keeps FreeType's walk error, counts only FT_Err_Out_Of_Memory as a failure, and otherwise succeeds with no values and is_invalid set.

Here, measure_field then checks is_invalid after a successful build. It logs "Failed to retrieve glyph '%s'." and returns true, so memory is not blamed and the cell is never read. load_bitmap checks is_invalid on the builder before taking its values and returns false without calling note_lost, because measuring already reported the glyph. I could have rejected bad outlines up front, but FreeType's own walk is the judge that matters. A test should pin down that an outline with a lone cubic control point builds successfully, is_invalid, and has no values.